Each settings dialog (FrmAlert, Frm_AlertVoice, Frm_OneKey, Frm_APRS) carries its own identical static ShowModal helper that builds the dialog, runs it and maps Accepted to 1. This boilerplate is repeated in every form. It should go away while the forms still open modally by name through the Qt UI.

Right now each of the four dialogs declares a static ShowModal() in its header. Each one constructs the dialog on the stack with no parent, calls exec(), and returns 1 if the result is QDialog::Accepted and 0 otherwise. RegisterSettingsForms then wraps each of these in a lambda passed to ui.RegisterForm. The four bodies differ only in the class name, and the header comments ("modal Show of the main window's tree", and similar) just note who calls them. The helper belongs in the registration layer, not in every form.

I'll use platform::QtUi's templated RegisterDialog<T>(name) in place of the lambdas. I'll then delete ShowModal and its comment from all four classes. It needs checking that RegisterDialog keeps the same 1/0 return, default-constructs the dialog the same way, and still opens it modally. I should also grep for any other direct ShowModal callers before removing it. A test should open each registered name and confirm that accept yields 1 and reject yields 0.